The helpers that read what a scripted test server received live only in the SMTP test-support header: splitting its record into CR LF–free lines, and waiting until a record holds enough items. Other protocol tests, probably those for the new FTP client driving a scripted server, need the same reading and waiting. Today they would have to pull in SMTP-specific support or copy the code. These generic helpers should be usable by any server test, while the SMTP-only pieces stay where they are and existing SMTP tests keep working unchanged.

This header mixes two kinds of helpers. ReadSinkMails and ScriptedVerbs, with its fixed list of SMTP verbs (EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, QUIT), belong to SMTP. ScriptedLines and AwaitRecord do not. ScriptedLines reads a record with ReadFileBytes and cuts it at each "\r\n". A trailing piece with no CR LF still counts as a line, and an empty record gives no lines. AwaitRecord calls WaitUntil, rereading the record until it holds at least `count` items or the deadline passes, and returns whatever it read last. AwaitScriptedLines is just AwaitRecord over ScriptedLines.

I'll move ScriptedLines, AwaitRecord and AwaitScriptedLines into a shared support/ServerRecords.h and include it here. That is better than copying them into each protocol's test header, where two copies of the line splitting could drift apart. ScriptedVerbs and AwaitScriptedVerbs stay here because the verb list is SMTP's. AwaitScriptedVerbs still calls AwaitRecord, now found through the new include. This header no longer uses WaitUntil directly, so its include goes here and moves to the new header. TempDir stays, since ReadSinkMails probably still needs ReadFileBytes. I should check that ServerRecords.h gets ReadFileBytes on its own includes rather than relying on include order. Everything stays inline or a template in namespace testsupport, so including it from several test files causes no duplicate definitions.

Existing SMTP tests should build and behave the same, with their names unchanged. A new test could pin down the line splitting: CR LF removed, a final unterminated line kept, an empty record yielding nothing. An FTP-side test including only the new header should be able to call AwaitScriptedLines against its own scripted server.